Grid columns can currently be narrowed below the width their header caption needs, so a caption gets clipped. This happens through a direct width setting, through weight-based sharing, and with a weight-0 column. A column should never go narrower than its caption, and its figures where it has them, so headers stay readable.

Right now a column width set through setSutunGenisligi is kept as given, even when that is smaller than the header text. Weight-based layout hands each column weight × unit, and a shown weight-0 column gets a fixed 20. A narrow width or a small share can clip the caption. I want one floor per column, taken from the caption and from the figures where the column has any. The grid exposes it as sutunTabani, and both manual widths and weighted shares are raised to it: a weighted column gets the larger of its share and its floor. A weight-0 column gets the larger of 20 and its floor.

For this test, the old hard-coded 30 for ADI may now fall below the caption floor, so the test has to compute its width as the floor plus a margin. Then it checks that sayilariSigdir leaves a text column at that width, while TUTAR still grows to fit the bold footer figure. The other tests follow the same pattern. The weighted checks compare each column to the larger of its share and its floor. The test of the total fitting the viewport has to accept the case where columns raised to their floor make the grid scroll.